The doc comment above `plan_update_delta` has a first line far longer than the line width the rest of the header keeps, while the lines after it wrap short and uneven. It should be rewrapped to fit that width, with its wording unchanged, so it reads cleanly and passes any line-length check.

The comment describing how `plan_update_delta` plans pending update `k` is wrapped unevenly. Its first line runs well past the width the nearby declaration lines use, because it holds an aside about planning only deletions when there is no index. The following lines wrap shorter, so the paragraph is ragged. Splitting only the long first line would leave a short fragment and keep the unevenness. I'd rather reflow the whole paragraph so each line fills close to the file's width.

The words must stay exactly the same. That includes the quoted text "Blocked unsafe zip path: {name}", because it documents a message that callers or tests may match. The declaration itself and its parameters stay as they are. Nothing compiles differently, so there is no behaviour for a test to pin down. At most, a formatter or line-length check, if the project runs one, should pass on this header afterwards.